Four effects in the host's menu, Negative, Solarize, Horizontal Flip and Vertical Flip, still do nothing when chosen, because their rows in the effect table have no recipe yet. They should work like any other effect. Both flips mirror the current layer, and the selection mask must protect pixels from being changed. Negative inverts each colour channel. Solarize inverts only the bright channels. Both colour effects leave alpha as it was. These are basic, commonly used operations, and users expect them to behave like the host's own.

Today the effect table lists Negative, Solarize, Horizontal Flip and Vertical Flip with a null recipe, so the dispatcher has nothing to run for them. The table test holds a rule about which rows name a kit filter. It says a row has a kitName exactly when it has a recipe, with "Mask Generate HSL" as the one exception, checked by string comparison. That rule only held because every recipe so far was either RunKitEffect or that single mask effect. Once these four rows get recipes of their own that are not kit filters, the rule fails.

The cleaner form of that rule is the real intent: a row names a kit filter if and only if its recipe is RunKitEffect. That drops the special-cased name and the strcmp, and so the need for <cstring>. It does require including the kit effects header so the test can refer to RunKitEffect. I prefer this to adding more names to an exception list. That list would grow with every non-kit family still to come: natural media, scripts, patterns, warps, the rest of the library catalogue, and Lua.

For the behaviour tests I want small canvases where every pixel can be checked. For the flips, a 3 by 2 canvas with two distinct opaque pixels at opposite corners shows that Horizontal Flip moves column 0 to column 2 on the same row. A vacated pixel must come out transparent, not keep stale colour. Running Vertical Flip afterwards checks rows swap on the already-flipped image. Then I zero one mask cell and flip again. The protected pixel must keep its value while its unprotected neighbour still receives the mirrored source. That covers the masked write-back path, not just the geometry.

For Negative and Solarize I pick channel values on both sides of the threshold: 10, 127, 128, 200, 255 and 0. This pins Solarize to inverting only channels at 128 and above, so 127 stays and 128 becomes 127. Negative is checked as 255 minus each channel, run on Solarize's output. Alpha gets a partial value (100) on one pixel and full on the other, and must survive both effects unchanged. With partial alpha, any premultiply round trip would probably show up as drift. I also assert that the effect state's 24-bit source buffer is still empty afterwards. The intent is that these colour effects leave no 24-bit source buffer behind, though how they reach that still needs a look.

Beyond the test file, the table rows need to point at the new recipes. The library effects header has to be reachable from the table. The masking write-back probably needs an RGB24 counterpart so 24-bit pictures can go back through the mask the same way 32-bit ones do. The dispatcher's buffer allocation for these rows should also be checked. The tests allocate the 32-bit source and destination buffers first, so I will mirror that setup.